The remote setup's e-mail section shows only blank pages. The e-mail setup page, reached from the fourth menu, has no text fields, no mode choice, no Change button and no way to send a test mail. The schedule page behind it shows nothing either. Both pages need to work. The four mail texts should take the allowed name characters, with typed letters in capitals and a limit on what can be typed or pasted. A stored text should be shown whole. The mode should be chosen from a list, and schedule times set with the time picker. A test mail should send the image's mail bytes to the recorder.

At present the EmailSetup and EmailSchedule entries in the page table both build a blank page on their background, so nothing on them is editable. The host side is getting a SendTestMail that passes a fixed-size payload to the logged-in session. The page table is moving EmailSetup to a MakeMail factory, and EmailSchedule probably moves to MakeMailSchedule in the same table. What is missing is the two page classes and their declarations in this header. I declare a CEmailSetupPage with four edits, six captions (790–795, the last being the mode), a Change button, a Test Mail button and the last-seen text per edit. I also declare a CEmailSchedulePage with captions 790–796, a Prev button, bar bitmaps and mouse-move handling.

The edits need their own class, CMailTextEdit, derived from CSkinNameEdit. It overrides OnChar to turn typed letters into capitals, and DefWindowProc to cap typed or pasted input at 120 characters while still showing a longer stored text in full. Rather than putting byte access inside the pages, I add free functions that can be tested: MailText and StoreMailText convert between the image and UTF-8. StoreMailText returns FALSE and writes nothing when a character cannot be held in Latin-1. TestMailPayload returns image bytes 3512 to 4027, or an empty vector when the image is too short, so the host's size check then refuses. MailTimeText formats three bytes as "hh : mm : ss" with at least two digits each.

A test should show several things. Typing "a", "!" and "#" stores 'A' followed by a zero, and the rest of the field stays unchanged, so the test also shows "!" and "#" are refused. The test mail sends exactly bytes 3512–4027. Picking the third mode writes 2 to byte 4024. Change opens the schedule in its weekday layout. Dragging the picker's sliders stores the chosen time.